The script host keeps its engine references in process-wide globals: the sound manager, the font, the quit flag, the current world, object and distance to player, and the script's global variables. Every binding checks its own argument count. The result is that a state cannot be created for anything other than those single globals. Tests have to reset shared state, and each function repeats its count check and report. I want each script state to carry the engine context it was created for. I also want argument-count checking and its fatal report to happen in one uniform place, so bindings stay small and are testable in isolation.

Today createScriptState takes a SoundManager pointer and a Font pointer and stores them in the globals scriptSoundManager and scriptFont. It clears the global globalVars and the global quitRequested. It registers each ScriptFunction as a plain lua_CFunction closure without upvalues. Any function that needs the world, the current object or the distance to the player reads currentWorld, currentObject or distanceToPlayer, which the game manager and the object code keep updated. Each binding takes a raw lua_State and probably checks lua_gettop on its own, with its own assertion text.

That design ties every state to one hidden set of references. A test that wants a context with a particular frame period, or two states side by side, cannot get it. The existing tests pass nullptr for the manager and font and reach into the globals to check that they were reset. The per-binding count checks are duplicated, and their failure reports are easy to get subtly wrong.

I want to move all of that into a ScriptContext object that the caller owns and passes in. createScriptState will clear context.globalVars and context.quitRequested, then store the context's address in the Lua registry under the address of a private static char. I'm using the registry rather than a Lua global so the script cannot see or overwrite the context. scriptContext(lua) reads it back and fails fatally if it is missing. An alternative would be a second upvalue on every closure. The registry is simpler, and it lets any code holding only a lua_State find its context.

For dispatch, each ScriptFunction record gains an ArgumentCount: a minimum, a maximum and the condition text for the report. Registration copies the record into a full userdata with memcpy, which is why a static_assert that the record is trivially copyable is needed. It then pushes a closure of a single dispatch function with that userdata as upvalue 1. The userdata belongs to the state, so the vector passed in need not outlive it. The name pointer still must, so I'll note that it has to be a literal. dispatch checks lua_gettop against the bounds. On a mismatch it calls assertFailed with the condition string and a message like "print was called with 2 arguments", using singular "argument" for one. Otherwise it builds a ScriptCall with the state, the context and the name, and calls the binding.

I need helpers that produce the existing condition strings exactly: exactly(n) gives "argc == n" for n up to 7, and atLeast(n) gives "argc >= n" for n up to 3. Both come from static tables, so passing a larger n would index past the table; the header comment states the limits. noArgument keeps the odd "lua_gettop(lua) == 0" wording that some functions used. noneOrOne covers zero or one argument, and anyArguments has a null condition and an INT_MAX maximum, so its check never fires. A null binding is still skipped, which leaves the name nil in Lua.

Everything that used the old globals has to move: the game manager, the object code and every binding in the function table. Each ScriptFunction entry must gain its count, and the LuaFuncs tests should use a shared script-testing fixture. The ScriptHost tests should pin down several things: that a call gets its own function name, the context's periodDuration, and the argument count; that each count kind rejects the wrong number with the right fatal report; that anyArguments accepts anything; and that creation still clears quitRequested and globalVars and leaves the stack empty.